Writing a style set back to its file currently means making a temporary file by hand, filling it through a cached config, and renaming it over the old file, with the cleanup done by hand too. I want a cached config that can rebuild a file from nothing, without reading the old contents. The result should replace the old file only when complete. If any store fails along the way, the old file should stay untouched. Callers should not have to handle temporary files themselves.

Today a cached CONFIG_FILE loads the file on its first lookup or store whenever its table is empty. Because of that, write_back cannot point it at the real file without mixing old entries into the new ones. So it makes its own exclusive ".ptm-…ss.part" file, writes into it, renames it over the target, and deletes it on failure. Saves already go through REWRITE, which writes the file whole, so that temp-and-rename dance duplicates what save already does. I'll add start_empty, which sets a fresh flag. In lookup and store, an empty table with fresh set skips load. write_back then shrinks to constructing the config, calling start_empty, and calling write_ss.

The subtle case is a store that fails while fresh, for example a name starting with '#'. A later save would write a file missing that entry, so the store sets fresh to 2 and save refuses, leaving the old file in place. init must reset fresh. The old store used a local named fresh, so I rename it to given. A test should cover both sides. A held, started-empty table should drop the old "kept" entry and write exactly the new entries. A failed store in the middle should make release_saving return false with the old file byte-for-byte intact.